nvdiff defines its three exit statuses (0 when the images match, 1 when some field differs, 2 for trouble) in a private enum inside its own source. Every other tool in the project lists its statuses in the shared exit-status table. That table mentions nvdiff's statuses only indirectly, as those that "a program that compares images takes". nvdiff's statuses should be listed and documented there alongside nvcheck's and ifmon's, with each value's meaning spelled out. The numeric values and everything a script sees must stay exactly as they are today.

Today nvdiff declares an anonymous enum with NVDIFF_SAME = 0, NVDIFF_DIFFER = 1 and NVDIFF_TROUBLE = 2, with a comment saying these are diff(1)'s statuses. Every exit path in the file uses one of these three. That covers the err() calls after a failed fdopen and after a stdout that cannot be flushed, and the returns for bad -o, bad offset, too many -x, unknown options and an unusable operand count. It also covers an unreadable stdin copy, identify failures, mismatched layouts, a decoder that could not run or reported trouble, and the final differ-or-same result of compare(). The shared exit-status header already carries nvcheck's and ifmon's values with comments. Its prose says a program that compares images takes the same three as nvcheck, so nvdiff's contract lives in two places and is written down properly in neither.

My plan is to add NVDIFF_STATUS_SAME, NVDIFF_STATUS_DIFFER and NVDIFF_STATUS_TROUBLE to the ExitStatus enum in that header. Each gets a short comment, and the header's table gets an nvdiff block describing when each is returned. Then this file includes the header, drops its local enum, and uses the new names everywhere. The values are still 0, 1 and 2, so nothing changes for callers.

I could keep the local enum and only add a documentation line to the header. That leaves two definitions that could drift apart, and the header's whole point is to be the single source. I could also reuse nvcheck's NVCHECK_STATUS_* names, since the numbers match. But that ties nvdiff's statuses to nvcheck's: if one tool ever changes what its statuses mean, the other would have to follow. Per-tool names in one enum follow the header's existing pattern of a prefix per program. Duplicate values in a C++ enum are fine, and the enum already repeats 0 and 2 across tools.

The header's nvdiff entry has to describe real behaviour. Status 0 also covers --help and -h, plus --version, when stdout flushes. Status 1 is only "some field differs", after -x exclusions are applied, since compare() returns DIFFER when r.differ > 0. Status 2 covers usage errors, unreadable inputs, the two-layout case and a failing decoder, and err() paths such as fdopen and a stdout that will not flush also exit with it. I have to convert each return and err() site in main() and compare(), so no bare numeral or old name survives. A stale NVDIFF_TROUBLE would fail to compile once the local enum is gone, which helps catch any I miss.

In identify() the load check compares l.result.status against DUMP_LOADED. The load result enum is probably being renamed alongside this work, so the check must become LOAD_OK to keep building. I need to look at the image input header to confirm the new name and that no other status value moved. Other tools that test that status may need the same rename, and I still need to check them.

Tests should pin down the numbers a script sees. Identical images give 0. Images differing in a field give 1, and give 0 again when that field is excluded with -x. An unknown option, a bad offset, more than the -x limit, an unreadable file and two images of different layouts each give 2. --help and --version give 0. If the test suite has a case checking that the header's values match the documented table, nvdiff's entries should join it.